Several test files each write or delete values under the product's server registry key (SOFTWARE\Quillomatic\Coordinatrix) with their own local helpers: ClearSwitch, SetSwitch, SetUtc, EventsSwitch, and raw Reg_AccessValue or Reg_DeleteValue calls. The key path and the REG_SZ size arithmetic are copied in each file, so the copies can drift. The wanted outcome is that every test sets and clears these values the same way, from one shared place, with each test behaving exactly as it does today.

In this XML config test, a file-local ClearSwitch calls Reg_DeleteValue on HKEY_LOCAL_MACHINE under "SOFTWARE\\Quillomatic\\Coordinatrix". SwitchWordsInAnyCaseAndTheirDefaults uses it to remove ReadXML and WriteXML at the start of the test, so the defaults are checked (ReadXml 0, WriteXml kWriteXmlBin), and again at the end. The setting side already comes from cfgtest::SetSwitch. The other tests have the same problem: each keeps its own copy of the key string and the REG_SZ type/size setup for Reg_AccessValue, or calls Reg_DeleteValue directly.

I'm adding a shared test-support header, support/server_values.h, with testsupport::SetServerValue and testsupport::DeleteServerValue. Both work on that key, so callers pass only a value name and, when setting, a string. The alternative is a local helper in every file, which is the current pattern and exactly what produces the drift. With the shared header in place, ClearSwitch is deleted here, both pairs of calls go to DeleteServerValue, and the header is included. The same replacement is made in the SrvCfg, dbdates, events and cdxsim tests and in the xml size-limit test. While in those files I also move a few other duplicated helpers to shared support: UtcSeconds, PutRegistryText, and ReadFile/WriteFile.

One behaviour to keep: the old ClearSwitch ignored the result of Reg_DeleteValue, and that matters because the value may be absent at the start of the test. DeleteServerValue has to treat "already gone" as fine rather than as a failure. Some of the old setters used ASSERT_EQ on the result, so I'll check how the shared setter reports failures. No new test is needed; the existing default and case-insensitivity assertions should pass unchanged.